Qt's own texts, such as the standard buttons, the file dialogs and the text boxes' menus, follow the system's locale. On an English system they come out in English, while the rest of the program is in Simplified Chinese. They should always be in Chinese, so the interface does not mix languages whatever locale the user runs.

Today LoadQtTranslations takes the user's locale. It loads qtbase's translation for that locale from Qt's translations folder, and only in the C locale does it fall back to Chinese (China). So on an en_US system Qt's texts stay English next to our Chinese ones. Loading the translator alone would also not be enough for the file dialogs, because Qt's widgets still take their default locale from the system. So I drop the locale parameter. The function will build one Simplified Chinese locale for China, make it the default with QLocale::setDefault, and load qtbase for it. It still returns null when the translations are missing. Callers such as main pass no locale any more, and the header no longer needs the QLocale declaration.

The test should set English (US) and then C as the default locale. For each, it should check that the translator loads and that QLocale() reports Chinese afterwards. It should also check that a line edit's context menu starts with "撤消" and that QFileDialog's "Look in:" translates to "查找范围：". Setting the default is global, so the test restores the prior default at the end.